When the failure cache cannot be read or saved, the error box only says "Error N in 'ConvertAddr' opening cache file". It does not say which file, in which folder, or what the system reported. The person is left guessing. The message should name the cache file and its folder and give the system's reason, the same way the other file-error messages in the program now do.

Today CacheFileError receives only an error number and reports a fixed text. LoadFailureCache has the system's explanation in read.error and throws it away. SaveFailureCache passes nullptr as the error-text argument of SaveFileAtomically, so that reason is never collected at all. The other save paths already describe a failing file with FileInFolder(folder, name, error): the MyNetWatchman log, the day-file merge and its lock failure. The cache message is the odd one out.

I'll give CacheFileError a reason parameter and append FileInFolder(F.ProgramDir, "IPcache.txt", reason) after "opening cache file". The load path passes read.error. The save path declares a local string and hands its address to SaveFileAtomically, which mirrors how the MyNetWatchman save gets its error. The "IPcache.txt" literal should match what FailureCachePath builds, which I still need to confirm. Otherwise the message could name the wrong file.

A missing file still counts as success on load, so no message appears then. The wording keeps "opening" even for a save, as before. A test should pin down that a failed save and a failed load both produce a message containing the folder, the file name and the system's reason, alongside the error number.